Pressing Start (Command1) while a guided procedure is running only hides the hint panel and resets the step. The step's marker can stay on screen, still blinking, and the commands the procedure disabled may not come back. Start should end the procedure fully and leave the window in its normal state.

Today Command1_Click ends a running guide by hiding OperGuid and setting Passo_Guida to 0. The guide now has more parts: the SelWiz markers, the WizTime timer that blinks the current marker, and the cmdOK/CmdAnnulla buttons. Resetting two fields leaves the timer and the visible marker behind. Whatever the procedure disabled probably also stays disabled. Cancel has to do the same cleanup, so I'd rather not copy it inline here. I'll call one shared editor::endGuidedProcedure(*this) from the guide module, so Start and Cancel end the procedure the same way.

The Wiz toolbar toggling around the measurement stays as it is. I'll drop the stale "1./2./5" step comments. Ending the guide must be harmless when no procedure runs, since Start is also pressed outside one. A test should start the guide, press Start partway through, and check that the procedure is idle: OperGuid hidden, WizTime disabled, Passo_Guida 0, no markers visible.